Sign-in accepts some provider answers it should not, and its tests do not cover several cases. A provider answer that is a redirect, or that is larger than 1 MiB, should fail the same way a failed request does, both for discovery and for the token exchange. An ID token's `azp` claim should be checked: the client's own ID signs in, while another party, a non-string or null is an error. Endpoint URLs whose text another URL reader might resolve to a different host must still reach only the provider. None of the authorization code, the verifier or the refresh token may reach another server.

Today the test `Provider` answers discovery and the token request with JSON built from `discovery` and the granted tokens. `tweak_claims` and `tweak_tokens` let a test change that content, but nothing lets a test change the response itself once it is set, such as its status, headers or body length. The claims table already covers `aud` in its several forms, `nonce` and `exp`, but has no row for `azp`. So the behaviour I want to pin down cannot be expressed with the current harness.

The HTTP helpers are changing elsewhere. `http_get_json` now refuses a status of 300 or above and a body over 1 MiB. `http_post_form` with `accept_json` wants a status below 300 and also caps the body. URLs are read by browser rules and sent exactly as read, and one with user info is refused. The sign-in tests should show that these rules hold end to end through the flow, not only in the HTTP unit tests.

For the harness I add two optional hooks on `Provider`, one for the discovery answer and one for the token answer. Each is called after `set_content`, so it sees the finished response and can override it. I prefer this to another `tweak_*` on the JSON, because a redirect or a size limit is a property of the response, not of its content. For the large case I pad the body with spaces to one byte past 1 MiB. Trailing white space keeps it valid JSON, so only the size can cause the failure. The redirect sets 302 and a `Location` header but leaves the JSON body, so only the status can cause it. When discovery fails, the start call must answer an error and the browser must never be opened. When the token request fails, `sign_in()` returns an error. In both cases nothing may be stored. The last case leaves the discovery hook empty, so afterwards I only need to clear the token hook and confirm that a normal sign-in works again.

For `azp` I add four rows: the client's ID signs in, while "other", an array holding the client ID, and null are each an error. The existing "aud an array with us" row, which has no `azp`, must keep signing in, so an absent `azp` stays acceptable.

For the endpoints, I start a second `LocalServer` on 127.0.0.2 whose pre-routing handler counts every request and replies with a plausible token body. The test builds three spellings that put the provider's authority first and the other server's authority after a backslash and `@`. One variant doubles the backslash and another writes `/\` after the scheme. Each spelling is used in turn as the token endpoint and then as the end-session endpoint, with the other endpoint left normal and `restart()` called so that discovery is read again. With the spelled token endpoint, sign-in must fail and nothing may be stored. The request probably lands on an unrouted path at the provider. With the spelled logout endpoint, sign-in succeeds, `logout()` still answers `json:null`, and the counter must stay at zero. The sign-out probably does not surface the provider's error; I need to confirm that.

The file also needs the `LocalServer` header. I should check that its constructor takes a bind address and that it exposes `authority()`. I also need to check that the second loopback address works on the machines that run the tests.